Free functions across the codebase mix naming styles. Some start with a capital letter, such as DisplaySerial, ParseReportDescriptor and HexBinKindOf, while others are lowerCamelCase like featureReportId. They should all follow the single lowerCamelCase convention so that callers and tests read consistently.

Today the HID device table header declares DisplaySerial, which returns the device's serial string or its port path when the serial is empty. The table's consider method calls it to fill each slot's serial. In this test file, expectTable compares each entry's serial against DisplaySerial(e.device), and the serial test checks that an empty HidDeviceInfo gives an empty string. Function names outside the anonymous namespace start with a capital, but helpers like featureReportId already use lowerCamelCase. The mismatch is only a convention problem. Behaviour does not change.

I'm renaming rather than adding forwarding aliases, because keeping both spellings would defeat the point. Every call site has to follow, including ParseReportDescriptor, the sim path helpers, ImageByteSum, CommandTrace, ReportsSent, Isp (which becomes ispWait), the static PrivateTempFolder::DefaultBase and others. Here, both uses of DisplaySerial become displaySerial. The existing assertions already cover the unchanged semantics, so compiling cleanly is the real check.